When a filter script repeats a placeholder's value through a label token such as '{A}', that repeated value is not cleaned the way the placeholder's own literal is. A NUL in the value cuts the statement short on every engine. Half of a surrogate pair ends the quoted text early on SQLite. This happens both for a parameter of an unattended run and for an operator's answer to a prompt. The label's text should carry exactly what the placeholder's literal carries, so that the same script selects the same rows whichever way the value arrives.

A placeholder like [!T!Nome:=:A{P:1}] builds its quoted literal through the literal routines, which drop a NUL and leave a lone surrogate unable to pair with the closing apostrophe. The label token {A} takes the same value but puts it into the statement's quoted text by its own path, probably the substitution in InsereValorCmdSQL. That path does not apply the same cleaning. So a NUL there cuts the statement short on both engines, and on SQLite a trailing half pair is read together with the apostrophe, so the quoted text ends too early. I want the label's value to go through the same cleaning as the literal's, not a separate cleaner for labels, so the two can never drift apart again.

Both arrival routes matter. In an unattended run, cls2004ListaFazSQL::ProcessarSQLFiltro fills the value from ListaParametros. In the interactive route, FiltroListagem takes the operator's answer from Prompt(1).texto and composes the statement through ConstruirSQLFinal. Either route can carry the bad character, so whatever cleans the label has to sit where both routes meet. It also has to cover a high half and a low half alike.

The test builds one table with the row 'AB' and a script that uses the label twice, once bare and once followed by an x, around the placeholder. The value 'A', NUL, 'B' must select the row 'AB', which shows the NUL is gone in every spot. 'AB' plus U+D800 and 'AB' plus U+DC00 must select nothing and must not run on. The final statement, after RetiraComandosSQL, must hold no NUL. Each case runs as a parameter and as an answer, on every engine, through the existing instantiation of the suite over the engines.